When the stored game is Spider or Diplomat, the level question at start-up appears before the main window is on the screen. It sits in the middle of the screen instead of over the window, so the program looks as if it has opened a stray dialog. The question should come only once the main window is visible, centred on that window, and the deal should follow the answer. Separately, if the stored deck, a chosen deck or the settings file is a FIFO, the program must still start, with sensible defaults, and never hang.

Right now `FormShow` calls `CreateGame`, which builds the game, reads its statistics and runs `NewGame` straight away. For a game that asks its level first, that `NewGame` opens the `TLevelWin` question. `FormShow` runs from the first `showEvent`, and at that point the native window is probably not exposed yet. The dialog also centres itself on the primary screen's available geometry, so it ignores where the main window is. The result is a modal question floating in the middle of the screen, with no window behind it.

I want the first deal of such a game to wait until the window is actually on screen. `CreateGame` gets a `deal` flag that defaults to true, so other callers keep their behaviour, and `FormShow` passes false. If the game is a `LevelGame`, `FormShow` hands over to `DealWhenOnScreen`. That function checks `windowHandle()->isExposed()` and reschedules itself with a single-shot timer in steps of `kExposeWaitStepMs` (20 ms), for at most `kExposeWaitSteps` (100) steps. After that it deals anyway, then starts the start timer. A plain zero-delay timer would be simpler, but nothing guarantees exposure after one event-loop pass. The step limit matters on platforms or in setups where exposure may never be reported, because there the program must still deal. Other games deal at once, as before.

`TLevelWin::showEvent` should centre on its owner's frame geometry when the owner is visible, and fall back to the screen otherwise. The test deliberately moves the main window to 10,10, away from the middle of the screen, so centring on the screen would fail the offset check. The header comment about the first show also needs to say that a level game asks once the window is on screen, and that the About timer now runs after the deal.

The FIFO case comes from the fact that opening a FIFO with no writer for reading blocks. The settings are read early: the placement and the recent list in the constructor, and probably before that in `main`. So `SettingsStore::CheckFiles` has to run first in both places and set aside a settings file that is not a regular file. For decks, the test expects a stored FIFO deck to fall back to `Decks/Fernhollow.deck`, and `LoadDeck` on the pipe to return false. I still need to check that the deck loader refuses non-regular files before it opens them.

The level test loops over game types 2 and 5 and replaces the dialog's runner so it can record whether the main window was exposed and how far the dialog's centre is from the window's frame centre. The tolerance is 4 pixels of Manhattan length. The runner then rejects the dialog, and the test waits until the table has cells, to confirm that the deal still happens after the answer. It resets the runner to a plain reject before asserting, so a failure does not leave a hook that captures dead locals.

The FIFO tests have to survive a hang without hanging the suite themselves. Each case runs in a death-test child with the threadsafe style, which matters once Qt threads exist. `alarm(10)` kills the child if it blocks. The child prints "started" and leaves with `_Exit` to skip teardown. The second case removes the settings file, puts a FIFO in its place, and expects game type 0 and a game. Afterwards it removes the FIFO again.